The command-line tests have become harder to read than the behaviour they check. Some assertions wrap simple literals in extra macros. One check spells out the same file path by hand in three places instead of using the path it just wrote. The removal test repeats the Catalog namespace on every call. Some blocks carry braces or comments that add nothing, and the root-only privilege drop reads more verbosely than it needs to. I want these tests tightened so each assertion fits on fewer lines and reads plainly, while checking exactly what they check today.

The tests work but are noisy. The version check builds its expected output with QStringLiteral around a concatenation of literals. The check for a spare template writes bin/QvStandard.prj, then rebuilds that path twice from t.exeFolder(): once for the expected kTemplateRestorable message and once to remove the file. The remove() slot calls Catalog::notListedText, Catalog::removalFailedText and Catalog::Change by their full names, and several QCOMPARE calls wrap awkwardly because of it. None of this is wrong. It just makes the intent harder to see.

For the spare template, the cleanest fix is to keep the value that t.write returns and use it for both the expected message and the QFile::remove call. That way the path the test creates and the path it checks cannot drift apart. I need to confirm that the Folder/TestFolder write helper returns the full path, in the same form found() reports it. If it returns something relative, or normalised differently from t.exeFolder() + "/QvStandard.prj", the comparison would fail. I'll look at the helper before relying on it, and adjust it if needed.

For the remove() slot, I'll put a using namespace Catalog at the top of that function only, not the whole file. The other slot that builds additionFailedText keeps its Catalog:: prefix, which is fine. Scoping the directive this way keeps any name clash local. Still, I should check that names like Change and notListedText don't collide with anything the test file or its shared header already brings into scope. The call to removalFailedText with a Change whose result is FileIo::Result::failure(EWOULDBLOCK) keeps its meaning. Only the spelling changes.

Dropping QStringLiteral in the version check depends on Ran's message field converting from a plain const char*. The file already relies on that elsewhere, for example by passing "Hilfe" where a QString is expected and by concatenating "vorlage|" with a QString. So the build probably doesn't define QT_NO_CAST_FROM_ASCII, and the literal will convert as UTF-8 exactly as before. The privilege drop in the child-process modifier can lose its braces, because the if now guards a single statement. It can also test setgroups, setgid and setuid for non-zero directly instead of comparing with != 0. This is the same condition, and || still short-circuits in the same order, so a failure still exits with 99 before any later call runs.

A few comments restate what the code beside them already says. One introduces the rows tuple with its program, environment, arguments, code and message, and the structured binding right below names all five. The Folder comment about where the components, template and catalogue live adds nothing the helper doesn't show. I'll drop both. The rest of the reformatting just lets the shortened QCOMPARE calls fit on fewer lines.

No new test is needed, because no behaviour changes. What matters is that every assertion still pins down the same thing: the exact version line with exit code kDone, the restorable and unreadable template messages including the EISDIR reason, the repeated and out-of-range removal messages, and the lock timeout reported through removalFailedText under kNothingDone. A full build of the test target and a clean run, both as an ordinary user and with the root branch that drops privileges, are the check that the tidying kept the meaning.